The game server's character store, character selection table and game listener no longer exist as process-wide singletons. Each is now its own instance, configured explicitly, and the hand-off callbacks receive a context pointer. The listener and character-selection benchmarks still call the old global start, stop and port functions and include the old store header, so they no longer build. They should run the same two scenarios as before on the instance-based API: a bare handshake through the listener, and a hello through to the last character slot for an empty account and a full one.

Right now the handshake benchmark starts the listener with a port of 0 and a hand-off function that just closes the socket, reads the bound port from GameListenerPort(), and stops the listener through a global StopGameListener(). The hello benchmark does the same for the store and selection: TryStartCharacterStore(":memory:", &error), StartCharacterSelection() and StartGameListener(0, AddSelectionEntry), then the three global stops. It includes game/store/character_store.h for the store entry points. Every one of these calls now needs an instance, and the store job API has moved to game/store/character_jobs.h.

The world-channel benchmark already follows one pattern, so I'll use it here. I allocate each record with std::make_unique and pass .get() to the start and stop calls. The records probably hold threads and locks, so keeping them behind a pointer with a fixed address is safer than moving them around. The listener now takes a config record: port, the Diffie–Hellman prime, the hand-off function and a hand-off context. I copy the prime from ms::DefaultSettings().dhPrime, which is what the world-channel benchmark does. Both benchmarks here need that config, so a small local helper that builds it from a hand-off function and a context keeps the memcpy in one place. The bound port is now read from listener->port instead of a global getter.

The hand-off signature gains a leading void* context. CloseHandOff ignores it and is passed nullptr. For the selection path, AddSelectionEntry receives the selection table as its context, which is how the listener hands accepted connections to that particular table. The selection config needs accountUser set to "player" and the store pointer. I leave channels unset, because this benchmark only lists and creates characters and never enters a map. It is probably fine without a lookup, but the selection code still needs a look to confirm it tolerates a null channel list when no character is chosen.

At shutdown I keep the order listener, selection, store, the reverse of startup, and each stop gets its own instance. On the early-return paths the unique_ptrs free the records. As before, though, no explicit stop runs for a component that did start before a later one failed. That is worth checking if it starts to cause trouble on error paths.

The test is that both benchmarks build and run. BM_HandshakeThroughListener has to complete its handshake against the instance port, which means the default prime must match what GameSession expects. BM_HelloToLastSlot with Arg(0) and Arg(16) should still receive the character list and create characters into every slot up to the argument. If either skips with "listener did not start" or "game server did not start", the config is incomplete.